The screenshot tool always sizes the main window to a fixed 1400 × 900, so its shots do not show how the window really opens on a first start. The README shots should match what a user sees on a large screen. There should also be a way to capture the window as it first opens on the screen the tool runs on, together with the whole screen, so first-start placement can be checked on real hardware.

Today ShotContext::start launches the ApplicationController and then hard-codes window()->resize(1400, 900). That size has nothing to do with how MainWindow places itself with no stored geometry. Since MainWindow is gaining a static firstGeometry(availableArea, minimumSize), I will reuse it rather than invent a second rule. For the normal shots I pass a 1600 × 1000 rectangle and the window's minimumSize, and keep only the size, so the README images stay the same whatever machine runs the tool. For the new first-start mode I skip the resize entirely, so the window keeps what loadSettings gave it from the real screen. The cleanest way to express this is a WindowSize parameter that defaults to LargeScreen, which keeps the existing start() calls unchanged.

I also need a saveScreen that grabs the whole screen the window is on with screen()->grabWindow(0). It should warn the same way save does when writing fails. Some platforms return an empty grab, and the header should say that. A test should pin down firstGeometry's three-quarter size, its centring, and that an oversized window keeps its top left inside the area.